In halbrook, pressing ESC while the pod's reply is late does not end the command promptly. The program waits out the exchange's own time-out and its retries, which takes 3.5 to 11.5 s, and then reports the link as lost. ESC during the speed test on an old pod with a slow target is reported as a target that does not answer ("Cannot enter background mode.", "Error communicating to target processor"). ESC should end both within the cancel's grace with "Canceled by user.", with nothing written to the target after it. The link should be left failed, so that the next command recovers it.

Today the table test that covers waits below the engine skips the reply rows for halbrook's ESC. The reason is that only stops that end the run give up a reply on its way: `give_up_at_stop` sets `given_up_at_stop` and leaves it there for good. ESC ends only the command, so it cannot take that path, because the program would never talk to the pod again. Instead the exchange runs its full time-out and retries, and the user sees a lost link long after pressing ESC. The speed search has a similar gap. When ESC ends it, `speed_test` writes "Could not find appropriate io_delay_cnt." and returns false. The caller then reads that as a dead target.

I want ESC to give the exchange up inside the grace, just as the ending stops do. The difference is what it leaves behind. I plan a runtime flag, `link_left_at_stop`. While it is set, nothing is sent and the link is neither recovered nor checked, so `bdm_put_byte` and `bdm_check_link` both have to honour it alongside `given_up_at_stop`. When it is an exchange that was given up, the loss is noted as no answer. Once the command has ended, the link is simply failed, and its next use recovers it like any failed link, stating what was lost at that point.

I considered two other designs. Keeping the link marked good after ESC looks attractive, but a late reply could then be taken for the next command's reply. Reusing `given_up_at_stop` would strand a program that keeps running. Leaving the link failed avoids both problems. For the speed search, the ESC the search consumed has to be put back as a key so that the lower-wait stop machinery sees it, and then the stop is taken. Where no stop is under way, as in the connection manager's own connect, the failure stays a failure.

In this test I drop the skip, so every reply row now also runs under halbrook's ESC. After such a run, and only for a non-pause row, I assert that `given_up_at_stop` is false, that `link_left_at_stop` is false again (probably because the command's end clears it; I still need to confirm where that happens), and that `bdm_link_is_good()` is false. The existing checks still apply to every row: the command ends within the grace with "Canceled by user.", there is no lost link or verify error, and no writes reach the target after the stop.

For the speed test row I need a pod that actually searches. That means an old pod, version 2.8, in front of a 500 kHz target bus, with `IO_DELAY_SET` cleared so the search runs. `open` has to take the pod configuration, so I move it after the program-state resets and set the flag once it returns. The stop trigger for this row is the status showing "Speed test" rather than a command match. The row is flagged as a pause, so the failed-link assertions do not apply to it.

Other places change with this. The link-level test of a kit pod's slow reply should cover every stop. It should expect `given_up_at_stop` only for the ending stops, no recovery calls during the command, and a link that is not good afterwards. A Qt test should pin down the whole sequence: ESC on a late reply, then a next command that brings up the connection manager, says "Link lost" on the status lines, and raises no error box.